The search benchmark only measures term, boolean and phrase classes. The query layer can now translate fuzzy, regex, prefix and range queries into engine queries, but nothing tells us what these cost on the real corpus. I want the benchmark to report top-10 latency for prefix searches, fuzzy matches at edit distance 1 and 2, a selective regular expression, and a numeric range covering about 1% of documents on the id field. The queries should be drawn from the same seeded word samples as the existing classes, so runs stay comparable and reproducible.

Right now `load` builds a fixed set of query classes: the term and boolean classes from sampled words, then the phrase class taken from document bodies. `NUM_CLASSES` is 9, and `BM_Query` iterates over that dense range. The `Bench` struct only keeps the `body` field, so nothing can be asked of the `id` field. The RPC translation layer has just gained fuzzy, regex, prefix and range support, so the engine paths those requests hit have no numbers yet.

I'll add five top-10 classes after the phrase class. To avoid repeating the build loop five times, I'll write a small `custom` helper. It takes a class name, a list of labels and a factory. It skips any label whose factory returns null and calls `fail` if the class ends up empty. The label becomes the class's word, so the report shows what was searched. A `regex` factory wraps `RegexQuery::from_pattern` on `body` and returns null when the engine refuses a pattern, so one bad sample drops out instead of aborting the run.

For prefix I'll use a regular expression of the first four letters plus ".*", because that is what a prefix request turns into in the translation layer. Measuring the same automaton gives the cost users actually pay. The translation code escapes special characters. Here I don't, because the medium words are probably plain lowercase letters; that is worth a quick check. Words shorter than four letters are skipped. The regex class takes medium words of six or more letters and builds the first three, "[a-z]*", then the last two. The length floor keeps the head and tail from overlapping and keeps the pattern selective.

Fuzzy runs twice, at distance 1 and distance 2, over `medium_words` as a `FuzzyTermQuery` with the third argument true, so an adjacent swap costs one. I'll note that in the header comment. Distance 2 is the engine's limit, and the translation tests show that 3 fails when the search runs, so 2 is the ceiling I can bench.

Range needs the `id` field, so `Bench` gains `id` and `load` fills it from the schema next to `body`. The width is 1% of `docs`, with a floor of 1. Starts are drawn with `rng() % (docs - width + 1)`, and each query is included at `lo` and excluded at `lo + width`, so it covers exactly `width` id values. Whether that is 1% of documents depends on ids being dense from zero, which I believe the corpus loader does but should confirm. The draw also assumes `docs` is nonzero; with an empty corpus the modulus would be zero, so I should check that `load` already stops earlier in that case. The starts are stored as strings so they fit the `custom` label list and read back with `stoull`.

Elsewhere, `NUM_CLASSES` must become 14, or `BM_Query` will miss classes or index past the end. The new includes for the fuzzy, range and regex headers go in, and the header comment gets one entry per class, with fuzzy1 and fuzzy2 sharing one. A run should show that each new class is non-empty under its expected name and in this order after phrase. The range labels should be distinct random starts, and the same seed should reproduce the same queries.